The fuzz target for map files still drives the image pipeline through the old reading and sizing entry points. The upload path now reads and plans a map set differently. The fuzzer should go through that same path, so that fuzzing covers what real uploads actually run.

Today the fuzzer calls readMapFile with a Console and a mutable blockSize. It wraps the single map in a MapList and calls assignMapSetName. It then runs planImage with the block size the reader picked, and treats a non-empty planLimitProblem as a reason to bail out. None of that matches how MapSetTransfer works now. Reading returns a MapFileReading that holds maps, notes and a problem, and that can hold more than one map. Planning goes through planMapSet, which covers naming, ID sorting, duplicate checks and block-size growth, and reports a MapSetProblem.

So I'll read with acceptTyp set to true, so TYP files get exercised too. I'll move all of reading.maps into the list rather than assuming there is one. Then I'll plan with name "FUZZ", block size 0 (automatic) and a product list. Any planned.problem just returns 0. That now includes duplicate IDs or names across several maps from one input. The rest of the harness can take planned.image as before. Beyond that, the fuzzer only needs to build and run without crashing.